When the album page is showing and its list has focus, typing letters for type-ahead search fires View menu shortcuts. F enters full screen, and A and C act on the zoom or view of the hidden picture. Ctrl with keypad plus or minus, which the list should get to select all or select none, is also not dependable, because X11 marks these keys with the keypad modifier. A mouse wheel the album's controls do not consume falls through to the main window and zooms the hidden picture view. The album page should keep its own keys and wheel, and the picture view should still get them once it is shown again.

Right now the main window's menu shortcuts, meaning the View menu's single-letter F, A and C and the zoom keys, are resolved before the focused album list sees the key. So type-ahead in the album triggers window-wide actions such as full screen or zoom on a view that is not even on screen. The same thing happens with the wheel. The main window probably treats any wheel event that reaches it as a zoom request, and it never checks which page of the stacked widget is current.

I would rather not strip the letters out of the menu. Other tests pin down that F and F11 toggle full screen, and that plus, equals, minus and the keypad keys zoom on the picture view. Those keys have to keep working there. The better fix is to make the window-level handling depend on the page. When the album page is current, shortcut overrides and wheel zoom step aside and let the focused widget have the event. When the view page is back, they apply again. Ctrl+keypad plus and minus need extra care. X11 delivers them with KeypadModifier set, so a shortcut bound without that modifier does not match. A shortcut bound with it could also fire alongside the list's own handling. In both cases, whether the key goes straight to the list or passes through the shortcut lookup, it must act exactly once.

There are a few edge cases. Type-ahead searches restart after QApplication::keyboardInputInterval, so each letter in the test counts as a new search, and after C the current index should land on c.png. Typing must not leave the album page, which is page 1, and Zoom has to stay at 20. A wheel sent to the window itself stands in for one the album's controls leave over.

The test opens the album and waits for focus on CurrentView(). It then types F, A and C and checks full screen, zoom, the current row and the page. Next it sends raw Ctrl+keypad plus and minus key events and expects SelectedCount to go to 3 and then to 0. A keyClick of the same combination through the shortcut path should bring SelectedCount back to exactly 3. Last, a wheel sent to the window must leave Zoom at 20. After ShowViewPage, the same wheel must raise it to 21.